The results window needs to be able to save the report to a file the user picks, then open that file in the system's default viewer. Today the dialogs layer can only show messages, show the completion form and pick data files. It cannot ask for a save location or open a document.

The Dialogs abstraction exists so the windows never call Qt dialogs directly and tests can record and script every question. QtDialogs currently implements ShowMessage, the finish form and ChooseDataFiles, the last parented to MainWindow. I am adding two virtuals. ChooseSaveFileName takes a caption, a suggested path and a filter and returns the chosen path, with empty meaning cancelled. OpenDocument opens a local path through QDesktopServices and reports whether that worked. The save question can come from the results window, so parenting the file dialog to MainWindow would put it behind the wrong window. I use QApplication::activeWindow() when there is one and fall back to MainWindow otherwise.

Every Dialogs subclass has to implement the new methods. That includes the test RecordingDialogs, which records each save request and hands back queued answers, treating an empty queue as a cancel. It also includes the screenshot tool's unattended dialogs, which cancel everything and open nothing. Tests should check the caption, suggested path and filter that are passed. They should also check that a cancel writes nothing, and that OpenDocument receives the path that was saved.